The library is about to gain attachment-container packing and unpacking, but its status list has no codes for those failures. These include a container or extracted file that cannot be created or written, a file that cannot be read whole, too many files, over-long sender or recipient text, an over-long container, a version-2 container, and decrypted data with no file in it. The new entry points also need to report running out of memory as a status, the way the encryption entry points already do.

Right now the Status enum stops at the key-file codes, file-not-found, and the two key-length and key-year codes. The wrapper that turns a std::bad_alloc into kNoMemory is a template private to the encryption source, next to `say`. The attachment code needs that same wrapper, and it also returns codes such as kCannotCreate, kCannotReadWhole, kCannotWrite and kContainerTooLong that do not exist yet. I give each new code a fixed negative value. The header says the values are part of the library's interface, so they are not numbered to fill the gaps in the existing sequence.

I am moving guarded into the status header instead of copying it into the attachment source. Two copies could drift apart. Because it is a template, keeping it in the header is fine, and the `<new>` include comes with it. The copy in the encryption source has to go, or that file would define it twice. A test should pin the numeric value of each new code. It should also check that guarded passes the work's own result through and maps only bad_alloc to kNoMemory.